Our switch statements spread every short case over two to four lines: a label, then a single return or an increment followed by break. Functions like describeAdd, describeSearchFailure, Tally::count and the HTTP status mapping in the picture service are taller than they need to be and hard to scan. I want each short case on one line where it fits, with behaviour exactly as it is now.

Today each case label sits on its own line and its body sits below it, even when the body is a single return or an increment plus break. Tally::count spends three lines per verdict. The negative codes in describeSearchFailure each take two lines for one return. This is a layout question and not a logic one, so the work is to place label and body on one line wherever the result still fits the column limit. The style rule that enforces this probably needs a look too, so the code does not drift back. Changing return values or reordering cases is out of scope.

Not every case can collapse. In describeAdd only LIKENESS_ADDED fits on one line. The LIKENESS_ALREADY_PRESENT return is longer and stays wrapped, and the default branches with long concatenated messages stay as they are. A label that falls through, such as AddResult::Unreadable sharing its body with AddResult::Failed, has to keep its own line so the fall-through stays visible. The same layout applies to PictureService::addPicture, so the whole project reads the same way. Since no behaviour changes, no new test is needed. The existing tests for the add outcomes, search failure messages, tally counts and HTTP status codes should pass unchanged, and a format check should report nothing.